The tests for finding an earlier run to compare against repeat what neighbouring tests already cover. The folder-reading test builds more than it needs and re-checks the chosen folder's name, and the run-folder-name case stands apart. I want this test file trimmed to what only it proves: an earlier result is read back through the platform and nothing is written. That keeps the suite quicker to read and change.

Today ReadsTheResultsFolderAndChangesNothing sets up a long results path with two run folders, the older one and one named like the current run. It puts a results.csv in the older folder and calls FindEarlierRunIn. It then checks folder_name, the median for 640x480/dm-a, and that the standin journal is empty. A separate RunFolderName test checks that a stamp and a preset become a folder name. Choosing which earlier run wins, and so its name, is already the job of TheLatestOfTheSameKindThatReads. This test's own point is narrower: reading goes through the platform and writes nothing. The current run's folder doesn't need to exist for that, since FindEarlierRunIn takes the current name as an argument. A short "C:\Results" root with one older folder is enough.

I'll drop the second folder and the folder_name check. I'll keep the median value as proof that the file was really read, and keep the empty-journal check. I'll add a comment saying a real run reads the same way and that the run driver's repeats test shows a second run comparing. I'm also removing the RunFolderName test. Before I do, I need to check that the run driver's tests still pin the folder name format, stamp plus preset, so no coverage is lost.